When the points are close to the largest int, the investment menu's free-mode quick purchase adds the points to the amount already invested before comparing with the cost. That sum can overflow, so the affordability check goes wrong. The check should stay correct however many points the player has. The menu's cost lookup should also use the same index rule as the rest of the upgrade code.

Right now pay() in free mode checks iadd(Game::s_points, invested[slot]) >= cost. Points can grow toward the largest int, and elsewhere coins are now being capped there. With points near that limit, adding the invested amount overflows, and the sum can wrap below the cost, so a purchase the player can afford looks unaffordable. I'll move the invested amount to the other side and compare s_points >= isub(cost, invested[slot]). Cost and invested are small table values, so the subtraction stays in range. This is the same form isUpgradeAffordable already uses, so both checks will agree. The step that is paid is still cost minus invested. A test should put s_points at the largest int with some amount already invested and check that the quick press buys the upgrade.

costIndex duplicates the formula level + 3·row + 12·weapon. A shared upgradeCostIndex is being introduced for the affordability check and the save validation's investedCeiling. I'll make costIndex call it with getUpgradeLevel, so the menu, the affordability check and the save check all read the same entry of s_upgradeCosts.